Several source files don't match the project's formatter settings. Examples are long signatures wrapped at old widths, initializers and ternaries laid out by hand, comment alignment that is off, and include blocks out of sorted order. Each time someone touches these files, the formatter reflows unrelated lines, which makes reviews noisy. The goal is to bring the files in line with the formatter once, with no change in behaviour, so later edits only show real changes.

In this file, the declaration of findRate wraps its parameters earlier than the column limit needs. In homeToSource, the two __int128 ternaries that compute num and den run past the limit on single lines. The formatter wants findRate's parameters packed up to the limit, and each long ternary broken after the assignment. I'm only reflowing whitespace. Every token stays the same: the oper == 1 choice, the 10000000 scale, the extra factor of 10, and the round-half-away-from-zero step. So the results can't change. The header declaration of findRate has to get the same wrap so the two copies look alike. The Rate member comments and the other files need the same pass, and that includes re-sorting the includes.

I'm running the formatter on everything rather than hand-fixing only the lines I notice, because otherwise the next edit would bring back the same churn. No new test is needed. The existing conversion and sample tests should still pass unchanged, and a formatter check that reports nothing confirms the files are stable.